In the state-limit window, pressing Return or Enter does not confirm the choices. Only clicking "Set" stores them. Keyboard users expect what a dialog does: Return or Enter stores the limits, and if a button has the focus, that button is pressed instead (Cancel, Clear all).

Today StL_widget stores only through slotSave, which the Set button reaches. It emits save, resets setPressed and emits abort. Return and Enter pressed in the window go nowhere useful. The comment I plan to write says the rows and the buttons pass these keys up to the window, so I will handle them in StL_widget's own keyPressEvent. Every other key still goes to QWidget::keyPressEvent. For Return or Enter I accept the event. If focusWidget() is a QPushButton I click it, so Cancel aborts and Clear all clears and leaves the window open. Otherwise I call slotSave. I prefer this to making Set a default button, because this widget is probably not a QDialog, and it gives the same per-button behaviour the time popup will get in delayTimeEdit.

Tests should cover Return and Enter with the focus on the state's button and with the focus on the window itself, which should store the ticked limit. Return on Cancel should store nothing, and Return on Clear all should leave the window open. The test window also has to be made active first, or the keys never reach it.